The naming service shows a name's score as one bare number. Nobody can see which parts earned or lost points, and the analysis only names a poem's source, not the line it quotes. Over a long run of list pages, names repeat and pile up on the same characters. The analysis of a picked name can also fail to match the list entry it came from. I want the score shown as its parts, each with a plain reason and a simple picture. A full run of pages should stay varied, and the analysis should cite the same poem and line the list cited.

Today the scoring reply gives one total: 41 for 张伟 and 44 for 王泰茗. It has the grid, chart and stroke rows, but nothing that breaks the total down. For a name drawn from poetry it shows only `line.source`. The list side builds names from the whole character pool and filters them with `GoodGrids(const Grids&)`. That filter demands that 人格, 地格 and 总格 are all good and that the 三才 is good or best. Poetry is matched through a per-line character list. A single process-wide `RecentLists` deque of 64 entries remembers recent list replies. It lets a later analysis of a listed name find the birth chart the name was picked for, but it keeps no poem at all.

I see three needs, and they touch the same code. First, the score should be built from named parts, each with its own maximum. From the `张伟` case those maxima are 五格 50, 喜用 20, 音律 10, 字义 10 and 出处 10. Each part comes with a sentence of explanation, such as "未给出生时间", or a note that a character is 一级字 within the common 3500, or that 茗 is 二级字 but a usual name character. The totals then change to 52 for 张伟 and 54 for 王泰茗. Second, the analysis should print "名字取自《source》：“line”" and give 出处 10/10 when the name really is a word of that line. Third, a run of about 18 pages should not keep offering the same names.

For poetry I would rather work from the data's `poetryPairs`, with their `word` flag, than keep splitting lines into characters. A pair of adjacent characters marked as a word makes a real two-character name. The old test's trick of taking the first two meaningful characters of a line does not. For the list-to-analysis link I want a `RunMemory` object that both `Answer` and `ScoringEndpoint` take, in place of the global `RecentLists`. A global deque shared by every client cannot be tested in isolation, and it mixes runs together. A memory passed in lets a test replay a run and then ask the scoring endpoint, just as the window does. The birth gets a textual key ("2024-3-15 14", with "?" for an unknown hour), which probably serves to tell runs apart.

For variety, each reply should cap how many names one character may carry. It should also remember which first and second characters the run has already used. `GoodGrids` moves to a form that takes surname and given strokes, so tests can apply it to the two-character cut. The two-character mode shows only the surname and the first given character. So every cut name must still have a good 人格 and 总格, and most names on the first page should pass the full rule. Relaxing the other grids is what buys the breadth.

There are edge cases. The window asks for an analysis with one surname character and the rest as the given name. The SVG picture must stay inside text GBK can hold, so a UTF-8 round trip gives back the same bytes. It must also carry no script, event attributes, `foreignObject` or data links. The HTTP server limit tests leave this file; they probably belong with the server's own tests.

The tests should pin down the following. The part scores and reasons for 张伟 must appear, along with the total of 52 and the SVG picture. The poem sentence and 出处 10/10 must appear for a pair-word name, and the 茗 explanation with 54 for 王泰茗. Across 18 list requests of 53 names each, for both sexes, at least 99% of names must be distinct and at least 250 two-character cuts distinct. Every cut must have a good 人格 and 总格, and at least 35 of the first 53 names must pass `GoodGrids`. Finally, at least 30 cited list names over six pages must each get an analysis that quotes exactly the poem and line the list gave.